The test suites each create and delete their own scratch directories under /tmp. Each one copies the same mkdtemp pattern and cleans up with its own remove_all or rm -rf. They also use several different base fixtures. Test fixtures should share a single fixture and one way to manage temporary directories. That stops the setup and cleanup code from drifting apart and makes new tests simpler to write.

Right now KVSetFileTest derives from objtest::RegistryBalanced. In SetUp it fills a "/tmp/kvset_objects_XXXXXX" pattern with mkdtemp, asserts the result, and stores it in dir_. TearDown then resets sample_, calls fs::remove_all, and runs the base TearDown. The rewrite, serial-file and diagnostics tests repeat the same pattern. One of them even shells out to rm -rf. I want this fixture to derive from kvs::test::KvsTest. A scratch directory member built with the "kvset_objects_" prefix will own the directory's lifetime. dir_ becomes a const path read from it. Because dir_ is declared after scratch_, its initializer runs after scratch_ is built. The directory therefore exists before SetUp, and it stays until the fixture object is destroyed, which is after TearDown.

The includes move to the new support headers. SetUp and TearDown keep their own work of building and releasing sample_, so the registry count check in KvsTest sees sample_ already released. Tests should still find dir_ usable, and nothing should be left in /tmp after the run.